A worker thread that touches the registry leaves its database connection open after QThread::wait returns. The connection is only torn down at the thread's very end, and that can collide with program exit. The connection should be gone by the time waiting on the thread finishes, so exit stays clean.

Right now store() returns a thread_local Store. The C++ runtime destroys it at the very end of the thread's life, after Qt has signalled that the thread finished. QThread::wait can therefore return while the worker's Store, and its named SQL connection, still exists. If the program is exiting at that moment, the Store's teardown may find the SQL driver's connection registry already destroyed. Qt's QThreadStorage deletes its per-thread pointers while the QThread is finishing, before wait returns. So I hold a Store* in a function-static QThreadStorage and create it lazily on first use in each thread. That gives the same per-thread semantics with an earlier, well-defined cleanup point. The main thread's store is probably still cleaned up later, at exit, and that path is worth checking.

For the test, the WorksFromAnotherThread case should record QSqlDatabase::connectionNames() before starting the worker. After wait and delete, it should check that the list is unchanged, meaning the worker's connection no longer exists. It should also check that the value the worker wrote can still be read back.